The lower layers of the store are tangled with the manager. The entry reader pulls in the whole manager header just to name the types of its detached reads. Bulk operations take the manager itself. The calendar's lookup of the All and Trash journals sits in the reader, though it only asks the records. Which note fields a read takes can only be named through the records class. I want these pieces to stand on their own, with no change in behaviour, so they build and test without the manager.

Right now `RealmNoteReader::calendarJournals` is a static function that takes a `RealmRecords` and calls `readRealmFolderOfType` for `FolderType::All` and `FolderType::Trash`. If either read fails it returns none. Otherwise it returns each identifier, or none when that journal is missing. `RealmRecords::assignedDates` calls it, so the records call into the reader, which calls back into the records. The lookup uses nothing from the reader, so I'm making it a const member of `RealmRecords`. It keeps the same struct shape and the same failure rules. Because `readRealmFolderOfType` is virtual, a test double that overrides it still drives the result.

The reader includes the manager header only for `DetachedOutlineRead`, `DetachedNoteRead` and `DetachedDatesRead`. I'll declare those `std::function` aliases on `RealmNoteReader` and drop the include. The manager's own names for them probably need to become aliases of the reader's, which still needs a look. `NoteFields` moves to its own store header, and `RealmRecords` keeps a `using` alias so existing `RealmRecords::NoteFields` callers compile. In this file `withFields` then switches on the plain name. The bulk operations class gets the records, the database, the side-file journal, the blob password and an optional prepared-files pointer instead of the manager. Its construction site has to pass those.

A test should check four things. The lookup returns none when either folder read fails. A missing All or Trash journal gives an empty field rather than a failure. `assignedDates` returns the same days as before. The enum alias still accepts the old qualified name.